Banking receipts under a new parent ("Bank") row still builds that cashbook row by hand. It takes a number from the environment's Transaction counter, fills in a loose field map, and opens its own database transaction. The other cashbook writers, such as reversals and invoice and template payments, are moving to one shared posting path. Receipt grouping should go through that same path, so that cashbook rows are numbered, filled in and committed in one consistent way everywhere.

Confirm currently parses the banking date, opens a Transaction, and pulls the next number from env().NextNumber("Transaction"). It then calls CashbookRecord::Insert with a QVariantMap: Number, ParentNumber, Date, SortDate, Account, Details "Bank", the rounded Amount, AmountMultiplier 1, Payment 0 and HasChildren 1. After that it re-parents each ticked BTransactions row to that number and commits. The other writers are switching to CashbookPosting, which takes the row as a typed CashbookRow, assigns the number in Add, and commits as a unit. I want this writer on the same footing, so numbering and the transaction live in one place. The includes for CashbookRecord and AppEnvironment can then go.

I build a CashbookRow holding ParentNumber, Date, Account, Details, Amount and HasChildren true. SortDate is now a date-time, so I pass banked.startOfDay(). I leave AmountMultiplier and Payment unset, assuming the row's defaults are 1 and not-a-payment; that needs a check against CashbookRow. The row writes no audit entry, so I construct the posting with an empty user and say so in a comment. The UPDATE of the ticked keys has to run inside the posting's transaction, before Commit, so that a failure still rolls everything back. A test should confirm Confirm returns a fresh number and stores the row with the same field values as before, that the ticked rows point at it, and that nothing persists if an update throws.